Scripts written for isql use SET LIST, PLAN, PLANONLY, STATS, WIDTH and ROWCOUNT, and today these are silently ignored as screen options. They should take effect here too, so that the protocol matches what isql would show. SET TERM should also reject '-', '*' and '/', since isql refuses them.

The command parser currently lumps LIST, PLAN, PLANONLY, WIDTH, ROWCOUNT and STATS (abbreviated down to four letters) into IsScreenOption, so they come out as SetIgnored. I want each one to get its own CommandKind. The four switches reuse ReadSwitch, which gives toggle-or-on behaviour, and STATS keeps its four-letter abbreviation. WIDTH takes a column name, which I capitalise when bare and keep exactly as written when quoted, the same rule RoleName already applies to roles. The width itself is optional and must lie between 1 and 32767. ROWCOUNT takes a number, and 0 means all rows. The runner probably needs a look to pass these options on to the session and the table builder.

The terminator rule also needs '-', '*' and '/', because those characters would collide with comment syntax in the splitter. The header comment has to say this. Tests should cover: SET TERM / and a-b being rejected, the new kinds, WIDTH with a bare name versus a quoted one, the WIDTH errors (a missing name, 0, a word in place of a width, extra tokens), and ROWCOUNT clamping an oversized value.